The header comment listing the tool's commands covers cloud, location and core commands. It says nothing about the platform commands (fault injection, device management, platform stats) or the push commands. Users scripting against the tool cannot learn those commands, their arguments or what they return without reading the code. Document them alongside the others.

The file opens with a comment block that acts as the command reference. Each group is listed with its JSON-style argument names and, where it matters, its return fields: the cloud.* commands, then location services, then the core ping and quit. Platform and push commands are probably handled elsewhere in the project but appear nowhere in that reference. I want a new entry between the cloud block and the location block, in the same compact style. It should note that the commands need --platform, a --platform-device or --demo. It should list the fault server names (cpolicy, vpolicy, relay, ms, nat, natmode, p2p, push) and the device add/set/info/remove/callback fields. It should also list the fields that platform.stats and push.stats return.

I am keeping this in the existing header rather than in a separate document, because users already look there and it sits next to the dispatch code. The argument names have to match what the handlers actually accept, so before I finish I need to check each name against the dispatch code. This is a comment-only edit, so behaviour does not change and no test is needed.